Another tool can store a stock-out project (in chuku_xiangmu) with its last character cut partway. When such a project sorts first, it should not be filled in as the default project for a new stock-out. If the user does pick it, the stock-out must keep the project exactly as the project row stores it, byte for byte, not as it reads on screen. Otherwise reports that match projects by stored name will not find it.

A name with a cut UTF-8 sequence reads on screen as text that cannot be turned back into the same bytes, so anything written from that reading no longer equals what chuku_xiangmu holds. Today add_shipin_chuku probably writes record->ck_xiangmu from the dialog's text, so a cut name is saved as its reading. Anything that compares project names byte for byte, as the daily ledger does, then misses the stock-out. Re-encoding the text cannot fix this, because the decoding has already lost the original bytes. Instead, the record should remember the row picked (picked_ck_xiangmu). While the text still equals listed_name of that row, the insert treats it as a copy and sets ck_xiangmu with a subquery on chuku_xiangmu by id, so the stored bytes carry over. If the user edits the text after picking, it is no longer a copy and is stored as typed. The dialog also should not preset such a project's reading as the default.

I need a dialog-level test that goes through shipin_chuku_dlg. It stocks a lot in and inserts a chuku_xiangmu row from hex bytes. It then opens the stock-out dialog and checks that combo 1020 starts empty while its first item starts with 阿. It types a quantity into 1027, picks index 0, confirms, and asserts that exactly one shipin_chuku row has hex(ck_xiangmu) equal to the original bytes.